The goalie code in frmMain picks its home or away pieces with a fresh `bHome ? ... : ...` at every use: the grid, the goalie combo, the match's goalie list, and the team code written into each entry. Each place can drift on its own. The `Trapped` error label is also a hand-typed string that has to match the grid's name. The goal and penalty code is being moved to one shared way of picking a side's controls and data. The goalie code should follow the same pattern so all three grid areas read alike. How the grids behave must not change.

Today the goalie helpers in frmMain each decide home versus away on their own. `GoalieGrid` returns `grdGoalieHeim` or `grdGoalieGast`. `SideGoalies` returns `m.HeimTorhueter()` or `m.GastTorhueter()`. `GetGoalieFromCombo` picks `cboHeimGoalie` or `cboGastGoalie`. `UpdateGoalieRow` and `RemoveGoalieRow` both write the team code inline as `bHome ? -1 : 0`. `AfterGoalieInsert` passes `Trapped` a literal name, either "grdGoalieHeim_AfterInsert" or "grdGoalieGast_AfterInsert". None of this is wrong. The problem is that the same choice is scattered across the file, so a typo in one place would only show up for one side.

The goal and penalty files are moving to `Controls(bHome)` for widgets (`.tore`, `.strafen`, `.pm`) and `SideOf(m, bHome)` for match data (`.goals`, `.players`). Their error labels now come from `g->objectName()`. I'll use the same helpers here: `Controls(bHome).goalie`, `Controls(bHome).goalieCombo`, and `SideOf(m, bHome).goalies`. For the team code I'll use `TeamCode(bHome)`. I'd rather call one helper than leave the two copies of the ternary. I still need to check that `TeamCode` gives -1 for home and 0 for away, because that value is stored with each goalie entry.

For the error label in `AfterGoalieInsert`, I'll fetch the grid before calling `Trapped` and build the label from its `objectName()` plus "_AfterInsert". I could keep the literal strings, but the penalty code already builds its label this way. Building it from the grid means the label can't drift from the real widget. The catch is that the label now depends on the object names being set to "grdGoalieHeim" and "grdGoalieGast". I need to confirm where those names are assigned, or the logs will quietly change. Moving the grid lookup outside the lambda doesn't change anything, since the lambda captures by reference and uses the same pointer.

Tests should confirm that each side still reaches its own grid, combo and goalie list. They should also check that stored entries keep team -1 for home and 0 for away, both in `UpdateGoalieRow` and in the `Remove` call. Finally, an exception during insert should still be logged under the same grid-based name as before.